After a batch run, the user has no way to see how well the late-potential and wavelet figures separate a labelled patient group from the controls. The work is done by hand outside the program. Wanted: a way to load a labels file for the batch's records and pick the positive group. The window should then show, on a sheet of its own, each criterion's counts, the AUCs and the ROC and other charts for that batch. A new batch should replace them.

The main window's constructor builds the page control from three parallel arrays of five entries each: object names, captions and page pointers. It then calls one Build…Tab function per sheet, and late potentials is the last. A cohort sheet needs a sixth page. So I widen all three arrays and the loop bound to six, give the page the object name TabSheet6 and the caption "cohort", and call a new BuildCohortTab after BuildLatePotentialTab. I keep the array-driven form and do not add the page separately after the loop. That keeps one place where pages are created, and tab index 5 then lines up with the arrays. The sheet is built empty here; the actual figures come later from the batch.

Much else has to change with it. The header needs TabSheet6 and the cohort widgets: a caption, the criteria and AUC tables, and a chart area. It also needs a "Cohort..." button on the batch sheet that stays disabled until a batch has run. The batch loop has to keep each row's late-potential cells. The labels and group dialogs need injectable choosers so tests can skip them. A test should pin down the tab count and the caption at index 5, the button's enabled state, the groups offered from the labels file, and the table shapes and chart names. It should also check that a following batch replaces the cohort rather than adding to it.